The shared-state header that the model reads has become a dumping ground. Next to the current-declaration, reference and assignment-target state, it declares the parser's call frames, its save-and-restore stacks, call-rule flags and loop kinds, which only the parser's actions use. It also keeps second names for the same variables (assignTargetMode for inLvalue, returnedValueIndex for returnValueIndex) and accessors nobody needs. Model code can therefore reach parser internals, and readers cannot tell which spelling is the real one. The header should hold only what the model reads. Each variable should have one name. Every parser run and every file should still start from a clean state.

Today this header opens by calling itself the home of "current-declaration state, call frames and the save-and-restore stacks of the translation actions". It declares everything from currentKind and the slice bounds to callFrames, nestingCounters, identifierStack, indice stacks, blockStateStack, intStack, pointerStack, stringStack and scanStack, along with call-rule flags such as callKind, calleeRow, callForm, callPrefix and leadingComma. To do that it pulls in semantic/symbol_table.h for NestingCounter's NamesMet and forward-declares FunctionForm and BuiltinEntry. A model file that includes it for inLvalue or referenceAccessKind gets the whole parser machinery as well.

The root of the mess is that the file groups state by who declared it long ago, not by who reads it. Most of the call and stack state is only touched by the parser's actions. parser/state.h already exists for exactly that kind of state. So I'll move the call frames, the named stacks, the call-rule variables, loopKind, notInFlag, blockStateValue, forTypeText and the segment bookkeeping (referenceSegmentCount, instanceMemberFlag, sliceSeen, lastJoinStatic, literalReceiver) there. What stays here is what the model reads, whoever sets it: current-declaration state, staticModifier, rangeInclusive, the slice Bounds, referenceAccessKind and its companions, the assignment-operator setter, the generator counter, and the list-operator stack, which I'll give its own short heading. With NestingCounter gone, the symbol_table include and the two forward declarations go too.

The aliases assignTargetMode and returnedValueIndex are int& references to inLvalue and returnValueIndex. I'd rather delete them than keep them as a compatibility layer. Two names for one variable is exactly what makes the code hard to follow. Every use switches to inLvalue and returnValueIndex: beginDeclaration, beginAssignment, beginConstantDefinition, SegmentState's save and restore, finishSlice, finishCurrentElement, finishReference, the assign-target begin and finish, and beginStatement. The parser's XML flags get the same treatment, keeping xmlTopLevel, xmlAttributeWritten and xmlElementClosed. The emitString callers in the declaration and statement actions move to emitText while I'm there. getAssignOperator and the forTypeText accessors go as well. I still need to grep the rest of the project for any caller before removing them.

The risk in moving state is losing its reset. resetParserRun has to put the per-run values back explicitly. That means argumentIndex, callKind, calleeIndex, calleeRow, loopKind, the segment flags, callPrefix, literalReceiver, leadingComma, and callForm back to FunctionForm::plain, which means that file now needs semantic/builtins.h. It also reseeds callFrames, nestingCounters and identifierStack with a single default entry each, so index 0 is always valid. resetParserFile clears the per-file parts: callDepth, currentArgumentCount, currentCallStack, the notIn, indice, loop-kind, int and string stacks, and the identifier and nesting indices. It also calls forgetSavedContexts, which keeps the block states' storage for an underflow to fall back on. I should still check whether some model-side reset used to clear any of these, so nothing ends up reset twice or never.

Some edge cases need care. After a reset, an underflow of the identifier or call-frame stacks must still find a seeded entry rather than an empty vector. A syntax error that leaves an assignment target half parsed must still be closed off, which beginDeclaration and beginStatement do by zeroing inLvalue. pushIdentifierSlot appears to have no users outside a test, so that test can build the slot with setIdentifierSlot followed by nextIdentifierSlot.

For tests, StartRules' EachFileStartsFromACleanState should dirty inLvalue directly, together with a call frame, a left type, an identifier slot and a notIn flag. It should then expect callDepth 0, inLvalue 0, an empty left-type stack, silentCall 0 and staticModifier 0 after the start rule. The test asserting that the XML flags share storage with their old names no longer means anything and goes away.